The two extension modules in the package, corvenda.mailer and corvenda._bulk, each keep their own copy of the module boilerplate. Each has its own state layout, its own traverse, clear and free functions, its own slot table and its own try/catch error handling at every entry point. Each shared constant has to be declared, built and cleared in separate places, and every held reference has to be visited and dropped by hand in each module. This duplication is how a missed Py_CLEAR or Py_VISIT slips in. I want one state layout and one set of lifecycle slots for both modules, with the list of held references and constants written down once, and no change in behaviour.

Today the shared file builds the interned strings and a fixed set of constants in init_shared_state. It frees them in clear_shared_state, which Py_CLEARs each constant by name. Each module then layers its own handling on top. mailer_traverse and mailer_clear visit and drop function_type, staticmethod and open. BulkState wraps ModuleState and adds mailer_module, and bulk_traverse and bulk_clear handle that one field. Every constant appears three times: as a field, as a build expression, and as a clear call. Every held reference appears again in a traverse and a clear function. Adding a field means touching four or five places, and nothing checks that they agree.

The cause is that the list of members is never a single object in the code. I plan to make it one with two X-macros in the state header. CORVENDA_HELD lists the references a module takes at exec, as a type and field pair. CORVENDA_CONSTANTS lists each constant with the expression that makes it. The struct fields, the construction in init_shared_state, and the visit and clear loops all expand from these lists, so a new member is one line. I considered keeping BulkState as a wrapper and giving each module its own traverse. That keeps the duplication the change is meant to remove. Folding mailer_module into ModuleState costs one pointer in mailer's state, and one pointer per module is cheap next to having one lifecycle for both.

Edge cases matter here because each module fills only its own held fields. The other module's held fields stay NULL, so I rely on module state being zeroed before exec. Py_VISIT and Py_CLEAR both accept NULL, so visiting or dropping a field a module never set is harmless. module_clear must also be safe to run twice, because module_free calls it after clear may already have run. Py_CLEAR nulls each pointer, so a second run does nothing. If init_shared_state fails partway, the constants not yet made are still NULL, which clear also tolerates. I am renaming the helper to keywords and adding number to make the constant expressions short enough to fit in the macro list. Both stay in the anonymous namespace, because the make expressions only expand inside init_shared_state.

Other files need updates too. The header must declare module_traverse, module_clear and module_free in place of clear_shared_state. Mailer and bulk drop their own slot functions and BulkState, and use state_of directly. Both modules then build their definitions through shared module_def and module_slots helpers. Their exec functions move to a shared at_boundary helper instead of each writing its own try/catch. I still need to check that module_slots keeps the Py_mod_multiple_interpreters and Py_mod_gil slots that both modules declare today, and that both modules pass module_traverse, module_clear and module_free.

A test should import both modules, including in a subinterpreter, and then finalize. It should force collection of a module to confirm traverse and clear run without crashing on the NULL fields. It should check that the bulk entry points still reach mailer's namespace, and that the header-folding and keyword calls behave as before.